The text export writes Windows-1252 whenever every character has a byte in it, and it has no header row. Programs that expect UTF-8 then misread accented text, and users cannot tell which column is which. The export dialog should offer an option, off by default and labelled "UTF-8 avec en-têtes", that writes UTF-8 with its mark plus a first row naming the ticked fields.

Today EncoderExport joins the lines with CR LF. It emits Windows-1252 when every character fits there, and falls back to UTF-8 with a BOM only when something does not. EcrireExport always goes through it, so a user who needs UTF-8 gets it only by accident. I'll add EncoderExportUtf8, which always prefixes the BOM and uses the same CR LF endings. I'll also give EcrireExport a `utf8` flag that defaults to false, so existing callers keep the current encoding. A separate function is simpler than adding a mode parameter to EncoderExport's fallback logic.

For the header, LigneEntetesExport walks a fixed table of field bits: libellé, quantité, unité, prix de vente, prix de revient, total. Each set bit contributes its name followed by the field separator, which matches the trailing separator on data lines. Section lines have no column, so the rubriques bit gets no entry. The dialog probably has to prepend this row when the checkbox is ticked. Tests should pin the exact bytes with the default fields and semicolon, then with prix de revient and tab, checking the BOM, the accented names in UTF-8, and that the option starts unchecked.